Several lines in the JSON event test file go past the project's line-length limit. These are the one-line `real` handler in `EventLog` and the first case string in the number-kinds test. The code behaves correctly. The problem is style: the formatter or line-length check flags these lines, and they are hard to read. The lines should be wrapped to fit, with no change to behaviour or expected output.

`EventLog::real` puts its whole body on the same line as its signature. That body concatenates the formatted real and the quoted lexeme, and the line ends up much longer than its neighbours. The first entry in the `cases` array of `ReportValuesInDocumentOrderWithTheirNumberKinds` keeps its input and its expected event string together on one long line. The second case already splits the input and the expected events across lines, so the fix is to follow that. I will move the `real` body into a braced block on its own line and break the first case after the input literal. The expected output for other cases is already broken at string-literal boundaries, where adjacent literals concatenate, so the existing pattern keeps its meaning.

Nothing semantic changes. The returned note text and both case strings keep exactly the same characters, so the test should pass as before. It still pins down the u0/i0/i-1 kinds and the boundary values. A builder source file has a similar over-long `fail` message in its `Entry` frame handling, so that gets wrapped too. Other long lines in the project probably need a look as well.